The WSJT-X/JTDX listener keeps its own private queue of received datagrams and works it off by itself. That is enough for one feed, but the live feeds need to share a single ordering. Contacts from every listener should be handled one at a time, in the order they arrived. A handler that opens a message box must not be entered again. It should be possible to hold all feed handling and release it later. Tests should be able to ask whether every received message has been handled.

Today TWsjtxListener drains its socket into a std::deque and then schedules a queued call to HandleQueue. It guards re-entry with fHandling and fScheduled, and IsIdle reports on that private state. This solves ordering for one listener only. A second feed would keep its own deque and its own handling loop, so two nested message boxes could interleave contacts from different sources. There is also no single place from which all feeds could be held.

My plan is to move the queue out into a shared TFeedQueue that the main window owns, created before fWSJTX. The listener takes the queue by reference. Drain pushes each datagram into the queue together with a callback that parses it and calls the handler. The readiness signal and Close then only ask the queue to Schedule. The listener also registers Drain with the queue through AddDrain, probably so the queue can pull pending datagrams before handling. The listener unregisters in Close and in its destructor. Because a listener can be closed and destroyed while its datagrams are still queued, the callback captures a QPointer and drops the payload if the listener is gone. fHandling, fScheduled, the deque and the unused fGroup are no longer needed, and IsIdle moves to the queue, so the app test waits on window.FeedQueue().IsIdle().

The multicast test builds a queue for both listeners. A new test should pin down three things. First, a handler spinning a nested event loop is not re-entered by datagrams that arrive meanwhile. Second, those datagrams are handled afterwards in arrival order. Third, with SetHeld(true) nothing is handled even though the datagram is received, and releasing the hold handles it and leaves the queue idle.